The main window's header no longer matches what the window does, and parts of it are easy to misuse. Its comments still say it owns the database folder, the category's file and the unsaved-change state, but the category's store keeps those now. Callers ask for message texts by bare numbers such as 2 or 7, which say nothing and make it easy to pick the wrong label. The status-bar panels are reached by their position in a list. I want a header that describes the current behaviour exactly and lets callers name the message they want, so the code is safer to change.

Today the header opens with a comment saying frmMain owns the open category, the database folder, the counters and the message texts. That stopped being true once the category's file, the folder and the dirty state moved into the CategoryStore. The window now shows the list with its detail panel, the tabs, the search row, the status bar and the message labels, and it asks and tells the user. Several member comments have drifted the same way. saveDatabase's comment doesn't say that a key other than the open category's gives false with nothing written. loadDatabase's doesn't say that pending changes are dropped, that the change marker is cleared, or that the remembered row is selected again only when the category has that many titles. setDatabaseFolder and currentKey have no comment at all. I want each comment to state what the call does and what the caller is responsible for, for example that callers of loadDatabase save first.

The real hazard is messageText(int). The help command asks for messageText(2) and the report code asks for messageText(7). Those numbers are the indices of the hidden lblMsg labels, and nothing at the call site says which text comes back. A wrong number compiles and only shows up as a wrong caption at runtime. I'll make the parameter an enumeration of the message labels, so callers write HelpMissing or ListHeading. The window still builds the object name "lblMsg(n)" from the enum's value. That keeps the translation lookup, which works by object name, unchanged, as long as each enumerator's value equals the old index. The override means Catalogue's declaration has to change the same way, and every caller that passes a bare number must be updated. The report and about callers are the ones I know of; I'll search for the rest.

I'm choosing an enum over named wrapper functions per message. A single function with a typed key keeps the Catalogue interface small and still prevents a misspelled index. It also fits labels the window creates in a loop.

The status bar has a similar problem. m_panels holds all nine panels, and the code indexes into it to write the title count, lent count, remembered row, date and time. Only those five are ever written. I'll hold five named pointers instead and stop keeping the list, so a reordered panel can't silently receive the wrong text. The panels still get built, and buildStatusBar has to assign the pointers.

The rememberedRow() getter goes away, and setRememberedRow gains a comment: the row is 1-based, 0 means none, and it is both shown in the status bar and reselected on the next load. Before dropping the getter I need to check that nothing reads it; probably nothing does. The comments for saveBeforeLeaving, mayLeaveList, findNext and chooseDatabaseFolder get the same treatment. They should say when pending changes are saved first, what a cancel leaves behind, and that with no folder chosen the default folder is taken and the user is told. In the same pass I'll name the twip constants in the source file and drop the heap include along with its keepLargeBlocksSeparate call.

A test should pin down that messageText returns, for each enumerator, exactly the caption of lblMsg with the same index, both before and after a language switch. HelpMissing must match index 2 and ListHeading index 7. It should also check that loading a category updates the title-count, lent-count and remembered-row panels, and that a save for a key other than the open one returns false and leaves the file untouched.